The Texture Booster driver only works on files. It reads the input through the file reader and writes through the file writer, so a host that holds the image in memory cannot use it. It also gives no progress while it works, and it cannot be stopped partway. A host needs to do three things. It must be able to hand the driver its pixels and get the finished samples back. It must see progress move through the run. It must be able to cancel, and a cancelled run must come back as cancelled and write nothing.

Right now `run_tonemap` calls `read_image` directly in three places, each with `start.siblings`, `kind`, `inFile` and `info`. The first is in `spool_decoded`, which serves disk mode for OpenEXR or float TIFF input. The second is the memory-mode input read. The third is the second read before stage 3. The result goes out through `write_output` with `start.siblings` and `start.target`. When `DriverStart::open` sees `call.memory`, it now returns early. It fills `info`, `width` and `height`, sets `kind` to EXR, and loads no siblings and stages no target. Those direct calls would then be working with nothing loaded. So every read has to go through `start.read`, and the write through `start.write`. Each of these picks the file or the host's memory.

`spool_decoded` gets simpler from this. It only needs `start` and `call`, and it takes the width and height from `start` instead of `fileInfo.infos`. The memory case claims to be EXR, so in disk mode `decodes_to_rgbe(kind)` probably sends it through the spool path. The spool then reads the host's bytes with 3 samples per pixel and writes the Radiance scratch file from them. That means disk mode works for memory input without a separate branch. The local `siblings` alias in `run_tonemap` is no longer used. I still need to check one thing. In memory mode `start.read` copies 4 × width × height bytes whatever `readSpp` is. So `sizes.input`, `sizes.image` and the spool's `imageBytes` must each be at least that large.

For progress I split the run into phases and let each stage report within its own slice: reading 0–0.05, attenuating gradients 0.05–0.4, solving 0.4–0.85, finishing 0.85–0.97, writing 0.97–1.0. One phase object that moves forward seems cleaner than threading fractions into `calc_tm1`, `calc_tm2` and `calc_tm3`. The Range Squeezer driver gets the same treatment with its own slices, so both drivers report the same way.

Cancellation is the subtle part. A stage that is stopped by a cancel request may return any code, even a success. Going through every stage to give it a proper cancelled code would be invasive. Instead I check `run_cancelled()` after each stage and map the result to `LFTM_ERR_CANCELLED` when it is set. A small helper applied after each `calc_tm*` call keeps this uniform. There is one edge case: a stage that fails for a real reason while a cancel is pending will report cancelled. That seems the right answer for the host anyway. I also check right after the input read. Just before writing, I move to the writing phase and check again, because that last progress report may be what asked to stop. Checking after that report guarantees nothing is written or delivered for a cancelled run. The second read still returns `LFTM_ERR_READ_AGAIN` on failure, and the write's result still comes back as before, now from the host's `deliver` in the memory case.

The header for the run context has to be included here and in the Range Squeezer driver. The new file-tonemap entry relies on `call.writerKind`, which this driver gets for free through `start`.

Tests should cover the following:
- A memory run of Texture Booster, in both memory and disk mode, delivers the same samples as a file run on the same pixels.
- Cancelling during each phase returns the cancelled code, and neither an output file nor a call to `deliver` happens.
- Cancelling from the final report before writing also writes nothing.
- Progress only moves forward and reaches the phase boundaries.